In the quillon settings form, the four file-name fields (the data-kind master, collation key master, info master and save file) are plain byte-limited edits. Each one relies on a parallel "last good" string in the form and on a shared change handler to keep its value valid. The tessary form is moving to a shared file-name edit widget, so quillon now behaves differently and keeps duplicated bookkeeping. These four fields should use the same file-name entry behaviour as tessary. Editing any of them should still mark the settings as changed, and loading settings should still fill them.

Right now `fileEdit(name, lastGood)` builds a `TByteEdit`, caps it at 12 bytes, installs the `addins::FileNameKey` filter, fixes its width at 120 and wires `textEdited` to `FileSEChange(edit, lastGood)`. That handler probably keeps the text in line with the matching `DKMstFile`, `KKMstFile`, `SKMstFile` or `SaveFile` string and sets the change flag. The header therefore holds four loose QString members that only exist to shadow widget contents. `showSettings` writes each value twice: it sets the shadow string and calls `setBoundedText` on the edit.

I want the validation and last-good bookkeeping to live in the shared `TFileNameEdit` widget that tessary is adopting. Then quillon gets it for free and drops the shadow strings. Any other change here would keep a second copy of logic that is already centralised. `fileEdit` shrinks to a single argument. It still creates a named edit and keeps the 120 width. Its `Changed` signal sets `ChangeFlag`. `FileSEChange` and the four string members go away, and the header forward-declares `TFileNameEdit` instead of typing these fields as `TByteEdit`. `showSettings` calls `setFileName` directly.

Other places still need checking. Anything that read `DKMstFile`, `SaveFile` and the rest, probably the settings-collection path, has to read from the widgets instead, likely through an accessor on the new widget. I need to confirm the widget's default limit and key filter match the old 12 bytes and `FileNameKey`. Tessary passes `true` to its constructor and I don't. I should check what that flag means and whether quillon wants it too. The `ListCombo` include also moves from addins to common, so `TListCombo` now comes from there. A test should pin down three things. Typing into each file field sets `ChangeFlag`. Loading settings puts the saved name into the field. Rejected keystrokes leave the last valid name in place.